The constant-time check for EC signing and key exchange depends on test-only hook setters in the EC module. Nothing ties those hooks to memcheck. I want private keys and nonces marked for valgrind directly, so a memcheck run can confirm that signing and ECDHE never branch or index on a secret.

Right now Ecdsa_Sign hands dBytes, and each fresh kBytes inside the nonce retry loop, to Ec_MarkSecret. That calls whatever hook a test installed through Ec_SetSecretHooksForTest. The EC core does the same for outputs: through ecPublish it marks the infinity flag, the x and y outputs, r and s. With no hook set, all of this does nothing, and the marking only works inside a harness that installs hooks. I want the marks to work under valgrind in a standalone peer process, so I'm moving to the CT_MARK_SECRET and CT_MARK_PUBLIC macros from a shared ctcheck.h. That lets me drop the atomics, the hook typedef, the setter, and the cstddef and atomic includes from the EC header and source.

In this file the change is only the include and the two call sites. Both marks have to stay. The nonce mark has to stay inside the loop, so each redrawn k is marked again. ECDHE needs the same swap for its private key. The test should run P-256 and P-384 signing and the ECDHE exchange under valgrind with --error-exitcode=99. It should check that both signatures verify, that the two signatures differ, and that the shared secret is the point's x. It should be skipped on sanitizer builds or when valgrind is missing.